The import selection view and the song list model each keep their own page index and repeat the same paging logic. The two copies have already drifted apart in how they turn pages and reset the index. Paging should live in one place, so both lists behave the same and stay consistent as the code changes.

Right now TImportSelectionView keeps pageIndex_ with its own TurnPage, HasNextPage and PageCount built on PageCountFor. It computes the first slot as pageIndex_ * kSlotCount. TSongListModel repeats this with page_ and kRows. Its TurnPage is written differently: it compares against the old page instead of taking an if/else chain. Drop also clamps page_ by hand. I am pulling this into one small cursor type, TPageCursor, built with the page size. It holds the page number and answers Page, PageCount, HasPrevious, HasNext, Turn, ToFirst, FirstItem and KeepWithin, with PageCount, HasNext, Turn and KeepWithin taking the item count as an argument. I don't store the count, so it can never go stale when shown_ changes.

FillSlots and EntryOfRow switch to FirstItem() plus an offset, and TurnPage becomes an inline forward. Edge cases worth tests: turning either way on an empty list returns false and leaves the page at zero. Turning past the last page is refused. Turning back from page 0 is refused. After Drop empties the last page, KeepWithin should pull the cursor back to the new last page. The onOrBeforePage check has to keep its meaning when written with FirstItem() + kRows.